In the calendar window, a day that has text lines and a kind of sport still gets the full-size sport icon, which can cover the date and the lines. Such days should show a small icon beside the date that covers no text. Empty days should keep the large icon.

The day cell draws the date centred at its top and a rule 16 px down. On days without lines the full icon sits at left + 2, top + 30. Probably the same placement is used on days with lines, so the figure covers the text rows. Shrinking the large icon in place would still hit the lines, and the lines fill the cell below the rule. The only free room is the band between the cell top and the rule, to either side of the date.

So I'll compute the placement in one pure helper, CalendarIconRect. It takes the cell, the measured date rectangle, whether the day has lines, and the two icon sizes. With lines, it puts the small icon at top + 1 and tries the left corner first, then the right. It returns an empty rectangle if the icon is taller than 15 px or if neither side has 2 px margins plus the icon width. The form must build small silhouette masks and measure the date's rectangle. A test should check that changed pixels miss the date and every line band, that the icon visibly appears, and that an empty day still changes pixels below top + 30.